Several contact and distance queries give wrong or no answers in edge cases that users can hit. A ball centred on a segment's end gets a normal that points along the segment, not out of it. A ball a hair inside a rounded polygon's border gets a normal that is mostly numeric noise. Some overlaps at exact grid positions are missed or given the wrong depth, depending on argument order. Shapes that reach near the largest float can abort or return non-finite results. Every query should report the real surface normal and depth, in both orders, and answer finitely.

Today `boundary_normal_at` asks a segment for its feature normal first. For a segment's vertex, `feature_normal` gives a direction running along the segment toward its other end. That is the wrong way round for a surface normal: a ball centred exactly on a segment's end should be pushed away from the segment, the way a capsule's cap pushes. So a segment's vertex needs the opposite of that normal. I plan to add a small helper that flips it for vertices when the segment has a direction. I will use it both for bare segments in `boundary_normal_at` and inside `rounded_normal` when the core is a segment, so a capsule with a tiny border agrees with a bare segment.

The rounded-polygon case is subtler. The projection onto a rounded cuboid, triangle or convex polygon comes from GJK or EPA. Their stopping criteria can leave the projected point off the true border by far more than float rounding. When the ball's centre is about half a micrometre inside the flat of the border, the vector from the centre to that projection is mostly this error. The dependable direction is the one from the core's nearest point. `lies_on_boundary` is too strict to catch this, since its tolerance is scaled for rounding alone. I want a looser test, `near_rounded_border`, with a tolerance of 16384 epsilons relative to the projection's size, roughly 2e-3. Within that, the rounded shapes take their normal from `rounded_border_normal`, which I am splitting out of `boundary_normal_at` so both paths can call it. The test case I want to pin uses the exact coordinates of a quadrilateral core with radius 0.00547288 and checks the normal to 1e-3.

For overlaps on a grid, the origin can land exactly on an edge of the simplex or polytope, or two cores can touch at a single corner. A test should confirm that `intersection_test`, `distance`, `contact` and the manifold all see the overlap, and agree on its depth within 2e-3 of that depth, with the shapes in both orders. The cases cover rounded boxes on a diagonal, a box against a rounded box whose cores meet at a corner, a polytope edge through the origin, a box corner on a capsule's end, and balls inside rounded shapes. Some of these probably fail today only in one order, so I am swapping every case. I still need to confirm where in GJK/EPA each one goes wrong.

Huge coordinates are the last part. A segment from the origin to (3e38, 3e38) has finite support points, but transforming them by a pose, or taking their difference, overflows. Right now `check_non_finite_min_bound` treats a non-finite support found along a direction as fatal and aborts with "assertion failed: min_bound.is_finite()". Overflow is recoverable; a NaN support or a non-finite pose is not. So that check becomes a predicate that still aborts on NaN or a bad pose, and otherwise reports overflow. GJK can then return an `OutOfRange` outcome. Contact and closest-points handle it by scaling the pair down and rerunning. They scale the margin or prediction by the same factor, then divide the resulting points by it and unscale the distance. If no scale below 1 helps, the shape's own supports overflow, and the query answers disjoint or none.

Every other caller that switches on the GJK outcome must handle the new kind, so I need to look at distance and intersection tests too. Obb fitting also squares coordinates, so points beyond 1e19 overflow its covariance; that gets its own test. The huge-segment test should run against a cuboid, a hexagon, a capsule and a trimesh under a rotated pose, in both orders. It should check that distance, closest points and contact come back ok and finite, and that `intersection_test` does not abort.